Photos taken with the front camera always come out mirrored, exactly as the live view shows them. Some users want the photo to show them the way other people see them. There should be a setting that turns front-camera photos back the right way round. Mirroring stays the default, and the live view stays mirrored either way. The distortion effect must land on the same place in the scene as in the view. This applies to the screen-size photo, which today is read straight off the view, and to the full-size still.

Today renderStill uploads the captured frame into a texture and then does all the drawing in the same function. It enables the program, takes the render limits, draws the picture in tiles of gl.tileSide(), reads each tile back with glReadPixels and flips the rows into a top-first image. That drawing is tied to the frame it uploads, and drawQuad is handed frame.name(). The screen-size photo does not go through it at all. glToCGImageRef only reads the view's framebuffer, so it always captures the mirrored picture.

I plan to split the tile-and-read-back half into drawPicture. It takes a GL texture name, an optional RenderLimits, and does its own makeCurrent, program.enable() and NoProgram check. renderStill then just hands its uploaded frame to drawPicture. A new renderFrame uploads a locked PixelBuffer into a temporary CameraTexture, returns GLFailed if that fails, and otherwise calls drawPicture. I considered reusing the view's own camera texture, but the controller resets _camTexture right after each frame. So the controller has to keep a copy of the last frame's bytes while photos are unmirrored and redraw from that copy. The unmirrored drawing uses the back camera's table and mirrors the distortion centre's x.

The controller also needs a tri-state bool read, so that a missing setting defaults to true. If the redraw fails, it logs a warning and falls back to the framebuffer read. Tests should check three things. First, renderStill's output is unchanged. Second, renderFrame at the view's size matches what the live view would show through the back table. Third, renderFrame reports GLFailed when the upload fails.